The script host's helper that prints a Lua error message to standard error handles non-string error objects by measuring a fallback string at runtime, using a comma expression and an include that exists only for that. Please tidy this so the fallback length is known up front, with no change in what gets printed.

Today WriteToStandardError reads the value on top of the Lua stack with lua_tolstring. If that returns nullptr, it switches to the literal "(error object is not a string)" and computes its length with std::strlen in a single comma-joined statement. The output then goes to stderr with a newline and a flush. The cstring header is pulled in only for that strlen call. I am making the fallback a static const char array and taking its length as sizeof minus one for the terminator. That drops the runtime strlen, the comma expression and the include. The branch turns into an ordinary braced block.

The only cost is keeping the "minus one" correct. I can also start size at that value, which is harmless because lua_tolstring writes it back on success. I am adding a comment saying the function pops the message. That part still needs checking past the flush. A test should throw a non-string error, such as a table, and confirm stderr gets exactly the fallback text and one newline, with no trailing NUL byte.